The LV2 wrapper takes the host's event sequence on trust. It walks the sequence, reads MIDI bodies and parses time:Position objects using the sizes the host writes, without checking them against the sequence's or object's end. A truncated sequence, an oversized body, or an unpadded last event can make it read past the buffer.

Position parsing is also narrow. Speed is read only as a Float and frame only as a Long. A position that carries no frame still moves the transport's sample position.

The output side has gaps too. An output buffer too small for a sequence header still gets one written into it. A zero-frame block sends what the module emits at frame 0 of that empty block instead of holding it for the next block.

The wrapper should tolerate such hosts and keep every MIDI event.

Today `ReadEvents` and `ReadEventsFrom` step through the sequence with `sizeof(LV2_Atom_Event) + lv2_atom_pad_size(Event->body.size)`, and `Next < End` is the only bound. Nothing checks that the event's header, or its body, lies before `End`. `ReadMidi` always copies 4 bytes after the header. That is right for a padded body, but it overreads a sequence whose last event ends exactly at its size without padding. `lv2_atom_pad_size` works on a 32-bit size, so a body size near the top of the range can wrap. `ReadPositionsAfter` and `ReadTransport` rely on the LV2 helpers `lv2_atom_sequence_next` and `lv2_atom_object_get`, which trust the sizes in the same way.

I want one rule that every walk shares. Before an event is touched, its header must fit in the bytes left, and its body size must fit in what remains after the header. If the event does not fit, the walk ends; it does not skip ahead, because nothing after a bad size can be trusted. The step to the next event is the body padded to 8, computed in 64 bits so it cannot wrap, and clamped to the room left. Clamping lets an unpadded last event end the walk exactly at `End`. `ReadMidi` gets the room too: it copies 4 bytes when they are there, and only the body's own bytes otherwise. I would rather write these checks than keep using the LV2 helpers, because the helpers are exactly the part that does not check. The fast MIDI-only loop keeps its shape, with the fit test marked unlikely.

The positions read after a full batch currently restart from the event pointer. I want them to continue from the walk's own `Next` and `End` under the same rule, skipping MIDI. `ReadPosition` must also see that the object header fits in the body before it reads `otype`.

`ReadTransport` should walk the properties itself and check each property and its value against the object's end. It should take any atom number type (Float, Double, Int, Long) that holds its whole value and is finite. The frame also needs bounds: it is taken only while its magnitude is at most 2^53, where a double still counts single frames, and it is rounded to the nearest integer. `ReadTransport` should report whether a frame was named. Only then does `ReadPosition` shift `samplePos` back by the event's time, clamped to between 0 and the block's frames. A position with only a speed then leaves the frame alone.

On output, `BeginMidiOut` writes `unit` and `pad` even when the host's capacity is smaller than a sequence body. In that case it should instead leave an empty atom, set the capacity to 0 and mark the order as broken. Everything the block brings then probably has to wait for a later block; how the carried path copes with that needs a look. `WriteOutput` carries records at or past the block's end only when `Frames > 0`. For a zero-frame block every record lands at offset 0 inside a block with no frames. Dropping that guard carries them all to the next block's start, which matches the comment's "at or after the block's end".

The tests should pin down that a zero-frame block produces no output, and that its chord and controller come out at frame 0 of the next block: four events, three note-ons. I would also add tests for a sequence whose size cuts into an event, a body size larger than the sequence, an unpadded last MIDI event, a Double frame and an Int speed, a position without a frame, and an output buffer smaller than a sequence header.